The console's OSC remote control should come up on its own at start-up whenever the saved remote settings enable it. It also has to stop taking remote clients before the console shuts down, both on window close and on destruction, so that remote traffic never reaches a console that is going away.

Today the main window constructor builds the console, starts the status timer, sizes the window and applies the saved scroll-bar choice. Nothing there starts a remote server. The destructor and closeEvent both stop the status timer and then call console_->Shutdown() directly. Elsewhere I am adding ApplyRemoteSettings, which resets oscServer_ and starts a new one if settings.osc is on and remoteConsole_ is set. I am also adding LoadRemoteSettings from the console settings. The natural place to call these is the end of the constructor, once console_ and port_ exist, so a failed start can show its message through port_. If remoteConsole_ is still null at that point, the call simply leaves no server running.

For teardown, the server holds a reference to the remote console, so it has to go before Shutdown. Resetting oscServer_ just ahead of console_->Shutdown() in both closeEvent and the destructor covers both exit paths. If closeEvent already ran, the second reset in the destructor finds a null pointer and does nothing. A test should check that the server is running after construction when OSC is enabled, that it is null when OSC is disabled, and that it is released before Shutdown runs.